Exporting a register map to CSV loses spaces at the start or end of a point's name or unit. For example, " indented " comes back as "indented" after a round trip. Export and re-import should give back exactly the same map, surrounding blanks included.

Today CRegisterMapCsv::write passes each field through MachineText::csvField. Judging by the output, that function quotes a field only when it holds something CSV treats as special, and a leading or trailing space probably does not count. The reader trims unquoted fields, so " m " is written bare and read back as "m". I could make the reader stop trimming, but trimming is probably there on purpose, because hand-edited files often have padding after commas. Changing csvField would affect every other caller of that machine text helper. So I keep the fix inside the writer. When a non-empty field starts or ends with whitespace and csvField did not already quote it, I wrap it in quotes myself. That relies on the reader keeping whatever sits inside quotes, which I still need to confirm.

The round-trip test in RegisterMapCsv should pin this down in both decimal and hex modes. I'll add a point at address 11 with name " indented " and unit " m ". I'll also give it odd values: scale -1.0, WindowFormat, and 0 decimals. Then the test checks that those values survive the round trip as well.